The URL fuzz harness only checks that host, port and query survive being written out and parsed again. Nothing checks that a parsed URL's full serialisation parses back to the same URL and serialises identically, so bugs in path or fragment encoding can slip through. That round trip should be checked too.

Today the harness parses arbitrary bytes with brevlon::url::parse. It checks that the query is ASCII without spaces and that host, port and query reparse to the same values. Path and fragment are never compared, and the output of brevlon::url::serialize is not checked at all. That matters more now, because the encode sets probably gain fragment, path and userinfo variants. If one of those escapes too little or too much, the result may parse into a different URL or fail to reach a fixed point.

So, for every URL that parses, I serialise it, parse the result, and abort unless three things hold. The reparse succeeds. Serialising it again gives the same string. Host, port, path, query and fragment all match the original. I keep this outside the existing conditional block so that it runs for every parsed URL. I don't compare userinfo fields here. I update the header comment to mention the whole-serialisation round trip.